The calculation breakdown window labels the user-named pay and deduction items by their internal field names, or by the generic caption. It does this even when the company has given them its own names, such as "住宅手当" for Teate1. A reader therefore cannot tell which allowance or deduction a line is. The breakdown should show the company's names wherever they are set.

Today traceItemCaption takes only the item name. It maps known items to captions ("所得税" for Syotoku, and so on), falls back to the deduction captions, and otherwise returns the name itself. TfmUtiwake uses it both for the tree lines in showSlot and for the text in showDetail. Neither path knows about the session's TOption, which is where the company names live: FixTeate1–3, VarTeate1–3, FixKoujo1–3, VarKoujo1–3 and Sonota1–3. That is why a renamed item still appears under its field name.

I'll add an overload that takes the TOption. It looks the item up in a small table pairing the field names Teate1…Sonota3 with pointers to the matching TOption members. If that member is non-empty it returns it; otherwise it falls back to the existing one-argument caption, so unnamed items keep their current text. I'm choosing an overload over changing the single-argument signature because other callers probably rely on it without options. Both TfmUtiwake call sites then pass m_session.opt. The entry-window test should set FixTeate1 to "住宅手当" and expect the Teate1 line to read "住宅手当 Teate1".